A write that arrives in several pieces should keep appending to its own part file, whatever descriptors the server opens or frees between the pieces. We suspect the part file is found again in a way that depends on descriptor numbers. If another file takes the lowest free descriptor between two pieces, a later piece could land somewhere else or fail, and the assembled file would be wrong. Chunked writes must produce the full, correct content, and there should be a regression test that shows this under descriptor reuse.

In the WalkBelowRoot fixture, the `write` helper always sends a single-shot fs_write. The header has "append" set to false and "last" set to true, so nothing in these tests uses the multi-piece path. The walk-below-root checks prove that one write never passes through a link below its destination. They say nothing about a write that is continued across requests. That is where a pending part file has to be located again, and if the lookup is tied to a descriptor number, a reused number could send a later piece to the wrong place. The server-side handling of part files still needs a look to confirm how the lookup is actually keyed.

I will let `write` take `append` and `last` as trailing parameters with defaults false and true. Every existing call then keeps its current meaning.

The new case sends three pieces to q/new/deeper/pieces.txt. The first piece has append off, and only the final piece, "three", has last on. Right after the first piece I open /dev/null in the test process and keep it in a `dorvex::UniqueFd`, which needs util/unique_fd.h. That shifts the lowest free descriptor number between pieces, which is the situation I want to exercise. The descriptor stays open until the test ends, so it cannot be released too early. The test should pin down that every piece replies "<ok: null>" and that the final file reads exactly "one, two, three", proving order and completeness. I place it after the existing deeper-file checks so it reuses the directory already created there.